The node-text readers can only build trees out of the model's heap-allocated nodes. We want the same one-pass and general readers to also fill a compact tree's storage, so both tree kinds share one parsing path and stay in agreement. The existing test helpers must keep working for model trees.

Today read_well_formed, read_general and read_node_text take a Phylogeny_Node* and write name, length and support straight into its fields. A compact tree has no such node objects, so it would need a second parser that can drift from this one. I'm changing the readers to take a NodeRef plus a CompactStore* instead. With a null store they build model nodes as before. With a store they make their nodes in it, and `node` is then the first node that store made. Leaf naming dispatches per kind, and lengths and supports go through the ref's setters. Templating the whole reader on the node type would duplicate a lot of code in the header, so I'm passing a store pointer instead.

Every caller has to pass the new argument. In this checker helper, both reading calls get nullptr, so they keep reading into model nodes and the link and dump comparisons stay the same. The same goes for the support-field and reader-path tests. A test should pin down that both paths still agree for model trees, and later that compact trees read the same way.